Percent decoding carries its own UTF-8 validation loop to turn ill-formed byte sequences into U+FFFD. Other code that reads page text now needs the same judgement, and a second hand-written decoder could drift from this one. Have one source of truth for UTF-8 validity. Keep the exact replacement behaviour percent decoding already has: which bytes count as valid, and how many U+FFFD characters an ill-formed run yields.

Today `utf8_with_replacement` decodes inline. A byte below 0x80 is copied as is. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes follow. The first continuation is bounded more tightly after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points past U+10FFFF. When the sequence is complete it is appended. Otherwise one replacement is emitted and the cursor moves to j, the first byte that broke the pattern. So a truncated prefix becomes a single U+FFFD, and a bad lead byte consumes exactly one byte. The JSON work elsewhere (the move to boost::json and string reading through `json_string`) probably wants the same check. Rather than copy the loop, I move it into a `utf8_step(s, i)` in the base utf8 header. It returns a `Utf8Step` with `valid` and `length`, and the loop here just appends the span or the replacement and advances by `length`.

The important part is that `length` reproduces the old j - i exactly, and it must never be zero or the loop stalls. Tests should pin these cases: ASCII passthrough; valid 2-, 3- and 4-byte sequences; a lone continuation byte; C0/C1 and F5+ leads; E0 80 and F0 80 overlongs; ED A0 surrogates; F4 90; and a sequence cut off by the end of input. Each case should assert how many replacement characters come out and where. I still need to check the other callers of the helper against the same expectations.